The preferences pane's "use photos from Contacts" action opens the contacts database directly. That skips the plug-in's configuration: the MRVAddressBookPath setting and the debug log. It should use the same configured database as the contact-photo lookup, so that both read the same contacts directory.

Today MRVPreferenceModule::usePhotosFromAddressbook takes ABAddressBook::sharedAddressBook() and walks the personal avatar entries that have no priority, looking each email up in that book. The contacts database no longer reads the MRVAddressBookPath user default or the MIROVIA_DEBUG environment variable itself. Instead it takes a configuration: a function giving the directory and a debug-log sink. The loader side installs that configuration once, through MRVContacts() in the address-book loader. If the preference module keeps calling sharedAddressBook() directly, the results depend on whether the loader has already run. Before that, the book has an empty configuration, so no directory setting and no debug log.

Going through MRVContacts() fixes this. The configuration is set exactly once via call_once, which keeps the loader's lookUp and the preference action on the same source. I add the include for the address-book loader header, where MRVContacts is declared. Setting the configuration here as well would duplicate the work and risk drift. A test could probably check that the preference action honours a configured directory even when no loader lookup has happened yet.